There is currently no command-line way to choose whether the emulator shows its phone display. Users want to switch it on or off at launch with `--phone yes` or `--phone no`. A bad value should produce a clear error that names the option and echoes the rejected text, matching how other options already report mistakes.

The parser already follows a fixed style for bad input, and the tests pin it down. `--depth` reports "expected 16 or 32, got" with the quoted value. `--scale` with nothing after it reports a missing value. `--headless` reports that it needs `--script FILE`. I want the phone option to fit that style. It takes a yes or no value, and anything else gives exactly `--phone: expected yes or no, got "maybe"`. The result lands in a boolean, `phoneDisplay`, on the parsed options. It is a two-way choice with an explicit value, not a bare switch. That way the user can turn the display off even if it is on by default, which I still need to confirm in the options struct.

The parser seems to accept both the separate-argument form and the `--name=value` form, because `--help=yes` is rejected with "takes no value". So `--phone=no` should go through the same value path. The options struct needs the new field, and the parser needs a new branch for it. The tests should check the exact error text for a bad value and confirm that `--phone=no` sets `phoneDisplay` to false.